The arena screen has no way to show what players say to each other, no line from the game itself telling players what happened (for example, a player left and a computer now plays their seat), nothing telling people that the game is waiting for others to join, and no warning as a turn's time runs out. With turn time limits and chat now possible from the console ("say text", "set turntime seconds"), players need to see chat lines and notices for a while, a clear waiting message, and a visible seconds countdown near the end of a timed turn.

The overlay class today draws the frame rate, player info, the console with its answers, the credits and a replay line. The arena view calls these while it draws its overlays, and then it draws the aim aids, edge markers and key hint. Nothing in the overlay holds chat, notices, a waiting message or a turn clock. The controller side is gaining a turn clock and a say command that hands the overlay a name and a text for each line said. So the overlay needs somewhere to keep them and a way to draw them. That drawing lives in its own source file so the existing display code stays as it is.

I keep one queue of messages that holds both kinds. A notice is a message with an empty name, so I do not need two lists, and chat and notices stay in the order they came. Each message records the view clock's tick when it came, so it can drop out after MESSAGE_SHOWN_FOR. The queue keeps only the newest MESSAGE_LINES. Long lines have to wrap to the window width, and a chat line's "NAME:" prefix is coloured apart from the text. For that I lay the messages out into rows, at most MESSAGE_ROWS of them, each marked as a notice or not and carrying the length of its name prefix on the first row only. getShownMessages returns the flattened strings so a test can check them without drawing anything.

The waiting line is a plain string, and an empty string hides it. Its long dash is UTF-8, and the character set probably cannot draw it, so I draw it as a line instead. The turn countdown is an optional, because having no turn clock is different from having zero milliseconds left. It shows only in the last COUNTDOWN_FROM, counts in whole seconds, and turns red under COUNTDOWN_RED_UNDER. I expose getCountdownCentre so that its placement near the top centre can be checked too.

The arena view has to call displayMessages, displayTurnCountdown and displayWaitingLine after the key hint, so that the waiting band sits on top. Tests should cover these things: messages past MESSAGE_LINES drop the oldest, lines expire after MESSAGE_SHOWN_FOR ticks, wrapping keeps the name only on the first row and caps the rows, and notices show without a "NAME:" prefix. The countdown shows nothing when there is no clock or more than ten seconds remain, and it rounds to whole seconds. Multi-byte UTF-8 must not be split when a line wraps.